The main window has several Qwt plots: EEG, additional channels, spectrogram, band power, custom band power and band power history. Their setup is not covered by any test today. That setup includes axis titles, fonts and colours, fixed scales, custom tick labels, and which curves, grids and spectrograms are attached at startup. A refactor could quietly break any of it. I want the window-level tests to confirm that a freshly built window comes up with each plot configured as users expect, before any data arrives.

The window-level tests build a window with makeWindow and fetch child widgets by object name through widget<T>. They then check basic state. The last test, WindowsComeAndGo, checks that graphics views have a scene and a viewport. None of the tests touch the Qwt plots, so the appearance users see at startup depends entirely on code nobody verifies. That code covers axis labels, scale ranges, fonts, palette and the items attached to each plot. I want one test, PlotSetUp, that builds a window and inspects each plot through the public QwtPlot API.

For the EEG plot, the things worth pinning down are these:
- The axis titles are "Time (Seconds)" and "Voltage (uV)".
- The bottom axis uses a scale draw that blanks its labels, so label(2) gives a single space.
- The left axis tops out at 250.
- The axis font is bold at 12 points.
- The left axis widget draws its text in white.

At startup the plot should hold exactly one curve, titled "Marker Index", plus one grid. The 32 channel curves probably attach only when their channel is shown. Counting Rtti_PlotCurve items therefore also checks that those curves are not attached too early.

The other plots get lighter but specific checks:
- The additional channel plot should carry four curves. The first is drawn in (92, 200, 159), and the y range starts at -1.2.
- The spectrogram's right axis pads its labels, so label(5) reads "   5", and exactly one spectrogram item is attached.
- The band power plot maps tick values to band names, with label(4) giving "Theta". It has five curves and its y axis reaches 10000.
- The custom band power plot maps label(2) to "Delta". The two plots need not order their bands the same way, so I check each one separately rather than assuming a shared mapping.
- The temporal plot has one curve titled "Band Power Feature: Temporal" with brush colour (255, 170, 0).

I could expose the plot members or make the test a friend of the window class. I prefer to reach the plots by object name through the existing widget<T> helper, as the other tests in this file already do. That keeps the test blind to internals, and it stays valid if the setup code moves around. It does mean the object names in the UI become part of what the test pins down.

Two edge cases need care. First, axisScaleDiv reflects fixed scales only after a layout pass, so I call updateAxes on each plot before reading bounds. Second, the font is requested as Arial, but the test reads what Qt actually resolves through QFontInfo. On this machine that resolves to Liberation Sans. The check is environment-dependent, so I will comment on why the family differs from what the code asks for. For the per-curve colour checks I static_cast to QwtPlotCurve after confirming the item type and count with ASSERT_EQ, so a wrong count stops the test before any cast happens.

Outside this file, the test target now includes Qwt headers: plot, curve, scale draw and scale widget. It probably needs Qwt added to its link and include settings in the build configuration, which I still need to check. If the plot setup currently sits somewhere a freshly built window does not reach, for example behind a later signal, it has to run during window construction for these checks to be meaningful. That also needs a look.